The engine keeps a full-screen RGBA8 colour target that no pass uses any more, and the shadow target carries a colour buffer that the depth pass never draws into. Its colour writes are simply masked off. Both cost memory and bandwidth for nothing. I want the unused colour target gone, so the engine owns four render targets. I want the shadow target to hold only its depth texture. It must still be a complete framebuffer while bound, its depth must land in the texture, and drawing to the screen must behave as before once it is unbound.

Today the render-target tests lean on `colorTarget` in three places. The format check expects its texture to be `GL_RGBA8`. The double-bind/unbind test binds it. The mipmap test uses its texture as the example of a non-mipmapped target whose min filter is `GL_LINEAR`. Once the engine stops creating `colorTarget`, all three have to change. The depth-pass test elsewhere also assumes the shadow framebuffer has a readable colour buffer: it reads back a pixel and expects the clear colour because colour writes are off.

The shadow target has a colour attachment, exposed as `renderbuffer`, only because an EXT framebuffer without any colour attachment is incomplete unless its draw buffer says so. The cleaner fix is to attach nothing but the depth texture and set the draw buffer to `GL_NONE` while the target is bound. Keeping the renderbuffer and masking colour is what the code does now, and that is exactly the waste I want to drop. How `RenderTarget` learns that a target is depth-only still needs a look. The `create` call for `shadowTarget` in the engine still passes colour format arguments alongside the depth flag, so the bind/unbind code there is probably where the draw-buffer handling goes.

The risky part is unbinding. If the draw buffer is left at `GL_NONE`, the screen silently stops drawing. So unbind must restore whatever the screen framebuffer expects, and a test has to check that afterwards. Reading the depth texture back needs `GL_TEXTURE_COMPARE_MODE_ARB` turned off first, because a shadow sampler compares instead of returning depth. The test should put it back to `GL_COMPARE_R_TO_TEXTURE_ARB` so other tests see the usual state.

In the existing tests, I'll move the double-bind test to `hdrTarget`. It is a full-size target with no mipmaps, so the viewport and attribute-stack checks keep their meaning. The linear-filter check goes to `brightTarget`'s first texture, which the engine also creates without mipmaps. The `GL_RGBA8` expectation simply goes away. The engine's header comment, the teardown loop and the mesh depth-pass test need matching edits. The depth-pass test should then assert that the pass draws into `GL_NONE` instead of reading a colour pixel.

The new test should pin down several things. The shadow target has no renderbuffer. While it is bound, `GL_DRAW_BUFFER` is `GL_NONE` and `glCheckFramebufferStatusEXT` reports complete. Clearing depth to 0.25 while it is bound shows up near 0.25 in the middle of the depth texture afterwards. After unbinding, the draw buffer is no longer `GL_NONE`. Finally, the whole sequence leaves no GL error. I'll restore the clear depth to 1.0 inside the test so later tests aren't affected.